When the app is killed, or a share screen closes, after a file is picked but before its preview's Send, the copy kept in the outgoing folder stays on disk for good. Start-up should clear copies that no stored message or upload still needs. It must never delete a copy that might still be used.

At launch, appDidFinishLaunching already clears abandoned downloads through removeAbandonedTransfers. Nothing clears the outgoing copies, though. removeOutgoingCopy runs only when a row takes in the content or the pick is dropped, so a copy from a run that ended earlier sits there forever. The widget-files side can tell this run's own copies apart from older ones. Only the store knows whether a provisional id is still named by a message row, an attachment entry or an upload record. So I pass the sweep a predicate that asks the store's tryNamesProvisionalId.

The key rule is to stay cautious. If the store is missing or the query fails, the answer is "claimed", so nothing gets deleted on a doubt. I capture services_.store() once in the lambda, and I probably need to check that this pointer is usable at launch.

The test should pin several things:
- An unclaimed earlier copy is removed.
- Claimed and unknown copies are kept.
- This run's pending pick is never asked about.
- Non-plain names, loose files and symlinks are left alone.
- With no documents directory, the sweep does nothing.